The report preview is wired through a process-wide window pointer. Callers and tests must set it before previewing and clear it afterwards, and the report reads its options straight from the Advanced dialog. This makes the preview hard to drive on its own and easy to leave in a bad state.

The preview window should be handed to the report directly, and the report should get its listing settings passed in. The window's page commands should stay in step with the preview control, however the page changes:

- First and Previous are available except on page 1.
- Next and Last are available except on the last page.
- The toolbar buttons and the popup menu entries always agree.
- Saving as PDF waits until generation has finished.

Today `TfrmReport::preview()` takes no argument. It copies the global `RptPreviewFrm` into `m_preview`, runs the engine, then clears `m_preview`. So the two generation tests assign `m_window.get()` to `RptPreviewFrm` first and reset it to `nullptr` at the end. A failing `QVERIFY` returns before that reset, leaving a dangling global for the next test. Settings come from either an optional override or `ReportSettings::fromAdvanced(*frmAdvanced)`. That ties the report to the dialog and to a UI-layer header.

The cause is plain coupling. The report reaches out for its window and its options instead of being given them. I'll make `preview` take a `TRptPreviewFrm&` and store its address for the run. I'll also make the report take its settings from a source it is given. A fixed `ListingSettings` value is the common case, so a constructor taking that can wrap it. The tests then build `ListingSettings::defaults()`, adjust `Fonts`, and call `host.preview(*m_window)`, with no global to set or clear.

I could keep the global and only add a setter. But that keeps the hidden state and the reset-on-failure trap, so passing the window is cleaner. The same reshuffle moves messages, the page store and the preview control into base and engine headers, so the includes here have to follow those paths.

The second part concerns the page commands. The window has toolbar buttons (btnFirstPage, btnPrevPage, btnNextPage, btnLastPage) and matching popup menu entries. Their enabled state should be derived from the preview control's page and page count. It should not depend on whichever handler the window itself happened to run. I'm going to drive each button from the same action that the menu holds, so the two cannot disagree. I'll update those actions whenever the control reports a new page or a new page count.

Edge cases:
- On a single page, all four commands are off.
- On the first page, only the forward pair is on.
- On the last page, only the back pair is on.
- On a middle page, all four are on.
- bSavePdf and the "Save as PDF..." menu entry must stay off while pages are still being added, and turn on once the store finishes.

The control has to report that finish too, so the window does not poll the store.

The new data-driven test should pin exactly that, for these rows:

| Pages | Page |
|-------|------|
| 5 | 1 |
| 5 | 3 |
| 5 | 5 |
| 1 | 1 |

For each row it adds the pages through `m_store` and calls `setPageNumber` on the control directly, bypassing the window's own handlers. It first goes to the last page and then to the target, so every row involves a real move. It then checks that edPageNumber shows the page. It checks that each button and its menu entry share the expected enabled state, with the first two following "back" and the last two following "forward". Finally it checks that saving is disabled on the button before `m_store->finish()` and enabled after it, on both the button and the menu.

The existing escape and close-during-generation tests stay as they are apart from the new calling convention. Escape should still hide the window, end the run, hide lblMsg and leave pgbReport at 100. Closing after the first page should still stop before all 400 fonts are printed.